The menu bar panel's texts are hard-coded Chinese and cannot be translated. These are the flow header, the battery health header, the USB-C output warning and the "no battery" caption. Similar fixed strings in other views have the same problem. We want these texts to go through the app's translation mechanism so a user running another language sees them localized. The Chinese wording stays as the source text. Places that hold a caption for display must be able to carry a translated string at runtime, not only a compile-time literal.

Today the panel model declares its headers, the USB output warning and kNoBatteryCaption as inline constexpr std::string_view literals in Chinese. NetBadge::caption and HealthFigure::caption are std::string_view, so they can only point at storage that lives forever, in practice these literals. A translated text is produced at runtime, and a view into it would dangle once the temporary is gone. So the captions have to become owning std::string.

I am marking the constants with JM_TR_NOOP under a "MenuBarPanelModel" context and typing them as SourceText, from TextTranslation.h. I am not translating eagerly at static initialisation. A constexpr constant cannot hold a runtime lookup, and the user's language has to be resolved when the text is used. Keeping the source text at namespace scope lets extraction tools find it, and callers translate at the point of use. kUnknownFigure and kUsbOutputSymbol stay string_view because they are a dash and an SF Symbol name, not prose. The same treatment goes to the other models' titles, and to PowerAggregator's "其他应用", where the comment notes the energy history keeps the name as written in any language.

Every place that builds a NetBadge or HealthFigure or reads these constants needs a look. They probably assign a constant straight into a caption or compare against one, and they now need the translated string. Tests comparing Panel values with operator== should still work, since the defaulted equality covers std::string. Those tests should pin down that with no translation installed, the captions and headers come out as the original Chinese. They should also check that the no-battery caption is filled in when there is no battery.